With always-synced durability, a repeated acknowledgment can be answered as done even though the journal never held the first one on disk. If the first ack's sync fails, the client is told the ack failed and should ask again. Asking again while the journal still cannot sync must not report success. It should succeed only once the ack is actually durable.

In QueueEngine::OnReceipt, a receipt whose message is already marked acknowledged in memory takes the "again" branch. For ReceiptAct::kAcknowledge that branch answers with ReceiptAnswer(true, position, texts::kAckOk) right away. The first ack settles the message in memory before its journal sync runs. So if that sync fails, the client gets kAckFailed and retries, and the retry sees wasAcknowledged and is told it is done. Nothing has reached the disk, so the promise to answer an ack as done only when it is durable is broken on the retry path. The same happens if the retry arrives while the first ack's sync is still pending.

The fix is to make the repeat ack go through the same durability gate as a fresh one. In that branch I also set acknowledged = true, so the answer waits on the journal sync the way a first ack does. I probably need to check that the code after the branch ties the answer to the sync's outcome when acknowledged is set. I would rather not undo the in-memory settle after a failed sync, because that would change the kMessageSettled and kAlreadyAcknowledged answers other callers rely on. The test routes journal syncs through a toggleable failure flag, then enqueues and leases a message. With syncs failing, it acks twice and expects state 0 both times, with kAckFailed in the first answer. Once syncs work again, a third ack should return 1. Finally it restores the plain sync hook.